Holding an arrow key through a folder of big pictures shows nothing until the key is released. Each auto-repeat step supersedes the picture still decoding, so the screen stays on the old image. While the key is held, each picture it passes should appear briefly. No step may be lost, and the hold must still end on the same picture.

Today MustWait lets any step skip the wait on PictureLoading. Only non-step input defers behind a decoding picture. A held arrow's repeats come faster than a big picture can produce even its quick first view, so each repeat calls ShowCurrentPicture for the next entry and the previous decode is dropped before it shows anything. I want a repeated arrow press (WM_KEYDOWN with bit 30 of lParam set) to wait behind the loading picture. It waits only until that picture's first view is on screen, and for at most about 250 ms from when the picture was asked for. The time cap keeps a slow decode from stalling the key, and a deferred repeat still runs later, so no step is lost. Plain presses and other steps keep superseding at once.

This needs state in the loader: when the awaited picture was asked for, and whether its first view has reached the screen. I set the flag in TakeFirstView, and also in CheckShownFile, where the earlier frame stays on screen. I expose a predicate beside PictureLoading. During replay, a repeat with another step queued behind it should not wait. Otherwise a backlog would drain one picture at a time. If no new message arrives, nothing turns the loop to replay, so a one-shot timer does that and the dialog kills it. A test should hold Right for 20 presses through unprepared big pictures and check that frames change while the key is held. It should also check that the hold ends on the picture 20 steps on.